When a vote runs as a transaction and is rerun because the server holds newer data, the result the caller gets does not reliably reflect only the final run. If the server has already withdrawn the user's old vote, the rerun should report no change and no error, and the server's vote counts must come out correct.

A vote probably goes through a database transaction that can run more than once: first against the phone's cached data, then again when the server answers with newer data. The result object the test reads has done, error and changed fields. My guess is that the vote handler sets these on each run and never clears what an earlier run left, or reports an earlier attempt instead of the committed one. That code still needs a look. The fix I want is for each run to reset or overwrite the outcome, so the caller sees only what the final run decided. Keeping a "saw a change at some point" flag would be wrong, because the last run is the one that actually commits.

The test forces a rerun. Bo votes for option 0 and the test waits for that to finish. The phone then goes offline with goOffline while the test clears Bo's vote on the server and sets option 0's votes to 0. Bo then votes for option 1, and the phone goes back online. The first run sees the old vote, while the run on the server's data sees no vote. The test checks that there is no error, that changed is false, and that the server counts are 0 for option 0 and 1 for option 1.